The phenomena search and the method's position helpers take and return bare Julian-day numbers, and nothing says which time scale they are in. The documentation says "UT, taken as TT", which blurs the two. Comparing the method with the reference needs the scale to be explicit: the method should read a time as typed (UT), and the reference should be read at TT. I want FindPhenomena, the Next… searches and the Method… longitude and separation helpers to take a proper time instant rather than a raw double, so that callers state the scale. The method's results must stay the same.

Right now every entry point here passes doubles straight through. FindPhenomena takes start and end as doubles and walks them a year at a time through Stretch and Merged. Merged hands a and b to the EventSearch calls: Conjunctions, GreatestElongations, Stations, Apsides, CloseApproaches, MoonPhases and Seasons. The Next… functions go through FirstAfter, whose StretchSearch callback is typed on doubles. MethodLongitude, MethodSunApparentLongitude and MethodSeparation pass the double to MethodGeometry as a Julian day. No type records what that number means, so a caller can hand in TT where UT is meant and nothing complains.

The geometry and EventSearch are moving to an Instant from sky/frames/instant.h, so this file has to follow. The search functions in the event-search code still iterate on a double t inside their root finders and wrap it with Instant::FromUt at each geometry call. I'll do the same here: a small local At(t) helper that builds Instant::FromUt(t). The public signatures take Instant, and the double is pulled back out with .ut only where the arithmetic needs it.

I keep the year-stretch loops in doubles. FindPhenomena reads start and end from from.ut and to.ut, loops with a += YearDays, and calls Stretch with doubles as before. Only Merged converts a and b back to Instants for the EventSearch calls. FirstAfter takes an Instant `from`, reads `after` from its ut, and computes the end of each stretch as min(a + YearDays, after + within) in days before wrapping both ends with At. I could thread Instant through Stretch and the loops, but that would mean adding days to an Instant, and I don't want to invent arithmetic on the type for this. `within` stays a count of days, not an instant. The progress callback still receives a double Julian day, and Phenomenon::time stays a double. Its comment should now say that it is the method's Julian day in UT as typed, and that referenceTime is the reference's time in UT with ERFA read at TT.

The lambdas in NextOpposition, NextConjunction, NextGreatestElongation, NextStation, NextApsis, NextCloseApproach, NextMoonPhase and NextSeason change their parameter types to Instant and otherwise forward unchanged. NextConjunction still erases oppositions, and NextOpposition still filters by kind. The Method… helpers just forward the Instant to MethodGeometry.

Since At is FromUt and the loops read .ut, the method should compute the same times as before. That assumes the method's geometry reads the UT value as typed; I'll check that in the geometry code. Nothing should shift by ΔT on the method side. Only the reference side changes meaning, and that is handled where ERFA is called, not here. Also worth a look: whether Stretch or Merged need the same Instant for the reference comparison, or whether EventSearch does that internally.

The header declarations and comments for FindPhenomena and the Next… functions need updating to match. Every caller that passed Jd(...) directly has to wrap it, and tests can use a Ut(Jd(...)) helper for that. The tests should pin down that the known events keep their dates. Examples: the Mars and Jupiter oppositions in February 2027, Venus's inferior conjunction on 24 October 2026 and its greatest eastern elongation near 45.9° in August 2026. They should also check that Venus still has no opposition within 800 days. That shows the type change left the method's answers alone.